The single-step prompt has a test-only hook: a settable key source that the prompt reads from instead of the console. It is global state that only tests use, and eval-state reset has to clear it. I want the prompt to read keys from the console directly and the hook gone, so the evaluator carries no test-only indirection.

Right now the prompt's key comes through read_key. It calls g_key_source if one was set with set_step_key_source, and calls console_read_key otherwise. The KeySource typedef and the setter are declared in the internal evaluator header. reset_eval_state clears the pointer, and its comment lists the key source as part of the start state. None of this changes what a user sees; it only exists so a test can inject keys. The real cost is a mutable global that must be reset between tests.

My plan is to drop the global, read_key, and the setter, and have step_prompt call console_read_key itself. Then I remove the typedef and declaration from the header, remove the setter call from reset_eval_state, and fix its comment to cover only the nesting counters and parse cache. Tests that installed a key source probably need another way to supply console input, or need removing; I still have to check which ones call set_step_key_source. The behaviour to pin down is the prompt loop itself: uppercase letters are folded to lowercase, and the true/false result decides whether the command runs.